Converting a file runs decoding and encoding one after the other on a single thread, so slow encoders leave the decoder idle and conversions take longer than they need to. Encoding should overlap with decoding, and an encoder failure must still reach the caller and fail the conversion.

Today ConvertFile builds a plan with a writer, checks that the decoder and format agree (including the wide path when plan.readWide is set), then opens plan.writer and feeds it blocks directly. Every Write call encodes inline, so the decode loop waits on the encoder for each block. I want a wrapper writer that owns the real one, opens it in Begin, and runs it on its own thread with a short bounded queue of gathered blocks. I am choosing a wrapper over threading inside each writer because it keeps every encoder unchanged, and it keeps the conversion loop the same. I only wrap the writer once `ready` holds, just before Open, so that the early-return path does not build a wrapper for nothing.

Because writes are deferred, a refusal from the inner writer can only surface at a later Write or at Finish. The abort path (Stop without draining) has to drop whatever is queued. Wide input has to pass through to the inner writer, which keeps its own refusals at Open. Tests should run a real encoder such as MP3 through the wrapper, and should also write to a device that fails its writes, checking that the failure shows up by the last block or at Finish and that the device file is never removed.